After a session that did not end cleanly, start-up runs the full integrity check on the session store before anything else happens. For a large store that check takes seconds, and in that time no window appears at all, so the program looks hung. The window and its stored items should come up at once, and the check should run once the window is showing, with the status bar telling the user what is happening. If the check finds the store damaged, it should be moved aside and the tree should start afresh as on a first start. A sound store should carry on as usual.

Today `open()` goes through `tryOpen()` and then `openDatabase()`. When `m_checkIntegrity` is set, which happens after a crash, `openDatabase()` runs `checkIntegrity()` before `readContents()`. The comment there puts the cost at half a second for a million readings. A failed check returns Damaged, and `tryOpen()` then moves the file aside and opens a fresh one. All of this is synchronous and runs inside `Widget::restoreSession`, before the window exists. The cost is the full-file check, and it sits in front of the window.

I'll let the caller ask for the check to wait. `open()` takes a `checkLater` flag and keeps it only for the duration of `tryOpen()`. In `openDatabase()` the early check is skipped when that flag is set, and the contents are still read. After the read, if a check is still due, it returns a new `Unchecked` result instead of going on to the WAL pragmas and migration. I split those last steps into `prepareForWriting()`, and `openDatabase()` remembers the version it found in `m_foundVersion`, so the deferred path can run them later. `tryOpen()` must not close the database on Unchecked. `open()` then sets a new `Checking` mode. In that mode nothing is written and changes wait in `m_queue`.

I could run the check on the writer thread instead, but the store's read path and connection live on the main thread. A deferred synchronous call with a wait cursor is much simpler, and it keeps the "read all before writing" rule intact. Migration must not happen before the check either, because a damaged file has to be moved aside exactly as found. That is why the pragmas and `migrate()` wait too.

`checkNow()` runs the check and then `prepareForWriting()`. If the file is damaged, the items already handed out came from a bad file, so `forgetContents()` clears the queue, items, ids, names and the active item. It then turns off `m_checkIntegrity`, moves the file aside and opens a fresh database. After that it emits `restarted()` so the window can rebuild its tree. Failures follow the same paths as in `tryOpen()`: Refused releases the lock, any other non-Failed result calls `failWrite`, and the database is closed. On success the mode becomes Saving, and the write timer starts if changes queued up while checking. `flush()` calls `checkNow()` first, so a flush at close or on demand never skips the check. `checkNow()` returns at once outside Checking, so calling it more than once is harmless.

In the widget, `open()` is called with true. `loadPendingReadings()`, which runs once the window shows, puts a status message up, repaints, sets a wait cursor and calls `checkNow()`. It clears the message only if nothing replaced it. The `restarted` handler resets the store ids and pending state and re-creates the Store Data entry. It adds a fresh Measure1, makes it active and current, and then deletes the old live rows and their ItemData. The damage warning itself probably still comes through the existing moved-aside message; that needs a look.

The test should write a few thousand readings, optionally overwrite a middle page of the file, and leave a stale lock to mimic a crash. Right after construction, and before the window shows, the tree should hold Measure1 and nothing should be moved aside yet. Once the window is shown, the damaged case should report "It was moved to", leave one aside file and an empty table. The sound case should keep all 3000 readings. In both cases a live reading taken afterwards should survive a reopen.